Opening a large picture freezes the viewer's window until the decode finishes, and stepping to the next or previous picture waits again each time, because nothing is decoded ahead. The folder order also does not match the desktop's: "img10" comes before "img2", and capitals sort apart. Files opened from a file manager can arrive as several arguments, as file:// URIs with escapes, or as a quoted name the shell split, and the viewer does not reliably pick the right picture. I want a window that stays responsive, shows a quick first look of big JPEGs, steps to neighbours at once, and follows the desktop's file order.

Today the main form is built from one command-line string and strips double quotes from it, which the existing test of RemoveString covers. Navigation steps through the folder with NextStep and PreviousStep. Judging by the symptoms, decoding probably happens on the window's thread, so the window stops responding during a load. Taking one joined string loses the boundaries between arguments, which is why a file manager's list of files or a URI cannot be told apart from a single name containing spaces. The form needs the argument vector instead, and a function that turns those arguments plus a working folder into one picture path.

For the arguments I want a fixed order of rules. A single path is taken as it is. A relative name is resolved against the working folder. A quoted name that the shell split across two arguments is joined again. When several arguments are given, the first one that names a regular file wins, and a folder does not count as a file. file:// URIs are decoded, so %25 and %20 turn back into "%" and a space. If nothing names a file, the joined line is returned, so that a missing file is still reported by its name. A table test over a temporary folder, holding a name with a space and a name with a percent sign, covers each of these cases.

Sorting should follow the desktop's collation. Digit runs compare by value, and case is mostly ignored. Names the collation calls equal still need one fixed order, whatever order they came in, so "A.jpg" comes before "a.jpg" in both input orders. A name that is not valid UTF-8 must not break the sort or be dropped. I only check that it gets some place and that the other names keep their order.

The loading work goes into a separate loader with no GTK in it, so it can be tested with an injected decoder. A worker calls a wake callback, and the window fetches results through TakeResults. I use tickets rather than cancelling running decodes, because a decode cannot be stopped partway. A newer Show drops requests that have not started yet. A decode that is already running finishes but comes back marked superseded, and it still hands back its picture so that it is not wasted. A Show for a path that is being preloaded takes over that decode rather than starting a second one. Preloads run one at a time and never take the last free worker, so a Show never waits behind one. To stay useful, preloads must target exactly what the next step will load. That is why navigation gets peek functions, and the stepping test checks that each peek equals the step that follows it.

Each of these rules gets a test that must not depend on timing. The test decoder records when each decode starts and holds it until the test releases it. With both workers busy, a queued "c" is replaced by "bad-d" before it starts, and the recorded start order must be exactly a, b, bad-d. The failed decode still comes back as an unsuperseded result with no picture. A preload taken over by a Show is decoded once and produces no separate preloaded result. While the show's full decode is held, its reduced first frame arrives tagged with the show's ticket. CancelPreloads drops "y" before it starts, while "x", which is already running, still delivers its preloaded result.

Collecting results polls TakeResults with a short wait and a five-second limit, so a hang shows up as a failed test rather than a stuck test run. The results of the last test can arrive in either order, so I collect once more when the preload result has not come yet. The form also sets its window icon from the skin's open button, to match the desktop entry.